Two statements in the session-file tests run past the project's line-length limit. They are the ParseSession call in the garbage-input test and the fixture-reading lambda in the hand-written-fixtures test. They stand out in review and will trip the formatter check. They should be wrapped to fit the limit. What the tests check and how they behave must stay exactly the same.

The test that feeds garbage input builds a SessionReadResult from one long ParseSession call on a literal string holding two #TAB records. The fixture test defines a lambda that reads a file from the session fixture folder with ReadWholeFile and passes the result, or an empty string, to ParseSession. Both statements sit on a single line that is longer than the column limit, probably because they were written before the formatter was run. The fix is purely about layout. I break after the assignment in the first case and after the opening parenthesis of ParseSession in the second, so the string literal and the Fixture path expression each stay whole on their own line.

I keep the literal as one piece rather than splitting it into adjacent string pieces. Splitting would make the embedded newlines and the field values harder to scan and would risk changing the bytes by accident. The same goes for the path concatenation. No assertions change, so no new test is needed. The existing expectations on tab count, url, dlc and whole should still pass unchanged. Other over-long lines in this file or elsewhere may still need a look.